Opening a Jet database file is slower than it needs to be, and it churns memory while doing it. Reading the whole file in goes through a small fixed stack buffer. Each piece is then appended to a growing vector, so large databases get reallocated and copied many times before they are fully in memory. I want a whole-file read that allocates once for the file's size and reads straight into that memory. It must still return exactly the bytes present, report read failures the same way, and stay correct if the file is larger or smaller than expected.

Today JetFileLock::ReadAll seeks the descriptor to 0 and then loops. Each pass calls ReadSome into a 65536-byte stack buffer and inserts the result at the end of a vector that starts empty. That means an extra copy of every byte. It also means repeated geometric reallocations for a file of many megabytes, each of which copies everything read so far. Read errors, or a failed seek, throw JetError with the path and strerror.

I'll first ask the descriptor for its size by seeking to the end, then seek back to 0. If either seek fails, it throws the same error as before. I size the vector to the file size plus one and read directly into it from the current fill offset. The extra byte matters. It means a file that hasn't grown gives a final read with room left, which returns 0 and ends the loop without forcing a resize. If the file has grown since the size was taken and the buffer fills, the buffer doubles and reading continues. At the end I trim the vector down to the bytes actually read, which also covers a file that shrank. The read length is passed as an unsigned count, and the Windows _read takes an unsigned too. So I cap each request at 1u << 30 rather than handing over the whole remaining size, which could overflow or be rejected for huge files. That needs <algorithm> for std::min. I'll add SeekToEnd next to SeekTo in both the Windows and POSIX branches.

Mapping the file is the other way to avoid copies. That probably belongs in a separate mapping type, which would need the descriptor and path exposed from the lock. ReadAll still has to exist for the plain-bytes path, so it should be cheap on its own. Tests should pin down three things: an exact byte match for files larger than 64 KiB, an empty file, and a file whose size is an exact multiple of the old buffer size.